The assembler can only write an extension call as a bare opcode number, for example EXTENSION_CALL XMLParser 2. The disassembler prints it back the same way. Listings are hard to read and easy to get wrong. Users want to call extension operations by name, as NATIVE_CALL already allows, with EXTENSION_CALL XMLParser parse. Numbers must keep working, and names should print back and reassemble to the same bytes. The toolchain should take its names from one list per extension, so the names cannot drift from the operations the VM actually binds.

Today each built-in extension's id, name and unknown-opcode message are written out by hand in the kExtensions array. Its rows live in a separate table such as kXmlParserOperations, and extensionNamed looks extension names up in kExtensions. The toolchain could reach operation names only through those bound tables, which drag in the handlers and factories. Nothing ties a name the assembler accepts to the row the VM dispatches.

I plan to declare everything once. Extensions.def will list each extension, and each extension gets an operations file. The operations file expands with EXTENSION_ROW into the bound rows. The same files build the declarations in ExtensionNames.h, which the toolchain can include without the VM. That replaces extensionNamed with declarationNamed, plus declaredOperation and declaredOperationNamed lookups. I prefer this to a second hand-written name table, because such a table would drift exactly like the current one. Ids also become ID_<Name>, so the extension sources that call extensionInfo need updating. The factory and table names follow the same pattern, and create##name must match the renamed factories.

The existing test should now check that declarationNamed agrees with extensionInfo on ids. A new test should walk every declaration and check several things. Each one must have a bound extension with the same name and message, the same row count, and the same ops and names in order. Looking an operation up by name and by opcode must return the same declared operation. Lookup must be case-sensitive, so "xmlparser" finds nothing. Assembler tests separately cover names, numbers, ids that are not built-in, and error columns.